Virtual Control ignores several of the user's Setup choices and data when it opens. Encrypted-call resume (enc1 to enc4) never reaches polling. "When minimized show STATUS window" has no effect. The display font and colours are not applied. Talkgroup tags and the Record field from the banks are not available to the call log. The window also has no way to the audio recorder. On close, only the window's place is written back to vfo.ini, by a separate watcher. I want Virtual Control to honour all of these settings, and vfo.ini to be saved as a whole, including the place, when the window closes.

Today `pollSettingsFrom` copies only the device, baud and link delay from the link into `PollSettings`. When there is a program folder, it also reads `retryForever` from vfo.ini's options. `VcRun` builds the session, points it at version.ini, and sets up audio and a recorder from audio.ini. `openVirtualControl` then creates `Lcd2` with just the session and the clock. `VcRun::place` sizes and positions the window from vfo.ini, or centres it on the primary screen. It then installs itself as an event filter on the window. On `QEvent::Close`, `storePlace` re-reads vfo.ini, overwrites left, top and the height (capped at `kMaxHeightTwips`), adds the screen size, and writes the file with the poll's family.

The gap is plumbing. Settings the user set in Setup never travel beyond `MemTab::cmdVirtualControl`. The open-settings struct carries the model, stay-on-top, store-position and the folder. So the header needs the STATUS-window flag, the enc resume, a `UserSettings` pointer and a `const BankStore*`. `cmdVirtualControl` fills them from `setup()` and the document. In this file I pass `s.enc` into the poll settings and give the session's log the bank store through `m_session.log().setStore(s.store)`. The window receives the folder, user settings, STATUS-window flag and `run->recorder()`.

For the window I bundle these into one options value passed to the `Lcd2` constructor, with a null parent. The alternative is to keep adding positional constructor arguments, and that list would only grow. Once the window knows the program folder and writes the rest of vfo.ini itself, it should also own the write on close. If `VcRun`'s filter kept writing the place, two writers would re-read and rewrite the same file during one close. The outcome would then depend on whether the filter or the window's own close handling runs last. So I drop the event filter, `storePlace`, and the `m_window`/`m_folder` members. `place` keeps reading vfo.ini straight from `s.programFolder` to position the window, and its comment should say the window writes the place back. The `QEvent` include goes. `QGuiApplication` and `QScreen` are still needed for centring.

Edge cases: an empty program folder must still mean nothing is read or written. `place` keeps that check. The window's write on close needs the same check, which is still to be looked at in `Lcd2`. `user` and `store` default to null, so the window and `setStore` must probably tolerate null. The write on close must keep what `storePlace` did: cap the height at `kMaxHeightTwips`, write a zero screen size when there is no primary screen, leave the other keys as they are in the file, and pass the poll family.

Beyond this file, `Lcd2` needs a constructor that takes the options and does the vfo.ini write on close. The log needs `setStore`. The options fields need matching uses in the window for the font and colours, STATUS-window-on-minimise and recording. I still need to check that `PollSettings` has an `enc` field of the same type as the one the header now takes from pollcycle.h. `run->setParent(w)` stays, so the session still outlives nothing it shouldn't.

A test should open Virtual Control with a temporary program folder and a vfo.ini, then move and resize the window and close it. The place, the capped height and the untouched keys should come back correctly. With an empty folder, no file should appear. A second test should check that the enc flags set in the open settings reach the poll settings. With a bank store supplied, the log should see it.